When a guest changes rooms, the room they left still has to be cleaned. That cleaning can be finished after the shift the stay ran in has been closed. Today the cleaning is recorded against whatever shift the caller names, so it can end up inside a shift that is already closed. That alters a closed cash register after the fact.

The cleaning should go to the shift that is open when it is finished. If the register is closed at that moment, it should belong to no shift. A closed shift must stay exactly as it was closed.

Right now a cleaning act carries its own shift document as its last field. Callers fill it with the shift they happen to know, usually kShift in the tests. finishCleaning then writes the LIMPEZA row into TbCaixa under that document. This works when the cleaning is finished inside the shift it was started in. It goes wrong for a room a guest moved out of. The move happens in one shift, and the cleaning of the old room can be finished hours later, after that shift has been closed and perhaps another opened. The act still names the old shift, so the old shift gains a row it never had when it was closed.

The root cause is that the shift is an input from the caller, when it is really a fact about the register at the moment the cleaning ends. I could make every caller look up the current shift before building the act. That spreads the same lookup over the window, the closing code and every test, and one stale caller brings the bug back. Instead I will drop the shift field from the cleaning act. finishCleaning will read the register state itself: the open shift's document if the register is open, and an empty document if it is closed. The act keeps the room, the stay code, the cleaner, the moment and the operator.

Removing the field changes the aggregate initialisers everywhere an act is built. The cleaning test that records both rooms of a moved guest needs updating, and so do the closing test that pays each stay's own row and the reservations test that closes a stay opened from a reservation. In all of these the shift is still open when the cleaning ends, so their expectations should hold as before. In particular, the monitor should still list two cleaned rows under kShift in the moved-guest test. I will also need to check the cleaning window's call site, which probably passes its label's document today.

The edge cases are the two states a register can be in once kShift is closed. In the first, the register is simply closed (estatus "Fechado") and nothing is open, so the row gets an empty documento. In the second, a new shift such as "caixa050303120000" has been opened, and the row belongs to it. I should also make sure the lookup uses the register's open/closed state and not just the last known document. Otherwise a closed shift's number would still leak through.

The new test should run both cases. Each one moves the guest from SUITE 01 to SUITE 02, closes the register, optionally opens another shift, and counts kShift's rows. It then finishes the cleaning of SUITE 01 at 12:30, asserts that the cleaning is done, and asserts four things. There is exactly one LIMPEZA row. Its documento is the reopened shift or empty. Its responsavellimpesa is ANA. The count of kShift rows is unchanged, so the closed shift is left as it was.